The options window has no way to choose the loudspeakers and microphone the course uses. Learners with several audio devices need to pick one pair from inside the window. The pick should take effect at once, last into later sessions, and change nothing on Cancel.

Today OptionsWindow holds the check boxes, the language drop-down and the OK, Close and help buttons. OptionsEdit tracks the edit between the window's showing and OK and gives Confirm an outcome with the options and a language position. Nothing covers audio devices. I want a second page inside the same window, opened and closed by a clickable label, rather than a separate dialog. A separate dialog would need its own modal handling, and it would not share OptionsEdit's changed flag, which decides whether B_OK is visible. The panel's Picked callback passes the pick to edit_.ChooseSoundDevices and calls ShowEdit. Confirm returns the devices once any pick has differed from the devices held before it, so a first pick that matches the stored one writes nothing.

Every showing must start on the options page, and it has to reload the stored choice, including a device that is no longer present. That device should still show by name instead of being dropped silently. On OK I apply the devices for this session first, then write the file. If the write fails, I report it without blocking the OK. Cancel must leave the file's bytes untouched. Tests should cover OptionsEdit's "only when different" rule, the absent device shown in the combo box, and the bytes written on OK.